ovlsend sends packets to an agent and prints the replies, but it cannot tell how long a reply took or how big it was. That makes it useless for checking agent latency. I want it to print each reply's round-trip time and size to standard error. I also want it to replay the input many times in sequence and then report count, mean, p50, p99 and max round trips, so I can measure latency with the tool I already use.

The option parser in this file knows login, timeout, max reply size and the like. It has no way to ask for timing or repetition. I am adding `--time`, a plain switch, and `--repeat N`, which takes a value the way the other numeric options do. The bounds are 1 to `kMaxRepeat`, which is 1000000 and lives in the options header so the error message and the check agree. I want the count parsed strictly. The first character must be a digit, which rejects "+3", "-3" and an empty string. `strtol` must consume the whole string, which rejects "2.5". ERANGE catches a huge value, and then the range is checked. The error names the bad value and the allowed range. A missing value falls to the shared "needs a value" path.

I also record `repeatGiven` separately from `repeat`, because the end summary should appear only when `--repeat` was actually given together with `--time`. Explicitly passing `--repeat 1` still counts as given. The usage text must describe both options, including that each repetition starts only after the previous one's replies arrive. The sending loop, the reply timestamps and the stats code change alongside. Tests should pin each bad-count message and the exact nearest-rank statistics.